The per-style layout tables, such as Style 1's column header and detail, hold one row per element: a name, kind, position, size, font and settings. Their type is called ElementSpec, which makes them read like specifications rather than rows of a layout table. The type should carry a name that says what it is, used consistently wherever the tables are declared or read.

The struct is a plain aggregate: name, kind, left, and then the rest of the geometry, font size, settings and an optional caption. It is used to brace-initialise constexpr arrays like kColumnHeader and kDetail in each style file, and in the shared kSharedTitle and kSharedSummary. TReportBand::add, addLabel, addMemo, addShape, addImage and both addAll overloads consume it one row at a time, and the band comments already call these "layout rows". Calling it a spec doesn't fit that vocabulary. I'll rename it to ElementRow and not add an alias, so that no half-renamed code is left behind.

Because this is a type and header rename, every user must move with it. That covers the header itself and its includes, the SheetLayout span in each Band, both style files, the band's declarations and definitions along with makeElement and typed, and the test tables kHeaderTable, kDetailTable and kPhotoRow. I'll also probably check comments and any other file that still mentions the old name. Behaviour stays the same. The existing tests for stretched-row order and geometry should pass unchanged, and building is what confirms that nothing was missed.